The Point Evaluator window's title is only a bare row number. It reads "0" for the first row, which is zero-based and means nothing to a user. The title should name the dialog and give the row as a user counts it, for example "Point Evaluator - Row 1". It should also match the other row dialogs, such as Add Point(s).

Today the TabulationDialog constructor calls setWindowTitle(QString::number(row)). So the title is just the internal zero-based index, and the first row shows "0". The Add Point(s) editor has the same problem: it also sets its title to the bare row number. Both should share one shared title helper, added as its own header next to the other dialog headers. It takes the dialog's caption and the zero-based row and returns "Caption - Row N" with the row shifted up by one. I call it here with "Point Evaluator" and the row. That is better than formatting the string inline in each dialog, where the wording and the off-by-one handling could drift apart between dialogs.

Nothing else in this dialog needs to change. The object name frmPointEvaluator and the font setup stay as they are. The point list editor should use the same helper with its own caption. The TabulationDialog test that opens the dialog on the first row expected "0". It should now expect exactly "Point Evaluator - Row 1", which pins both the caption and the one-based row.